When the store fails, the screens and the admin tool should tell the user what went wrong on a single line. Today the messages can run over several lines, repeat the cause the sentence already gives, or pass on the database engine's raw words with nothing to say what to do about them. I want each failure shown as its sentence with the cause in brackets after it, unless the sentence already contains that cause. A locked SQLite file should say the store is busy and to try again. Every error should also carry a kind, so callers can choose how to respond.

A store failure reaches the user through `StoreError`, and its `text()` is what the screens and the admin tool print. I want that text to be a single line. It starts with a human sentence. The underlying cause follows in brackets, but only when the cause adds something the sentence lacks. Alongside it, `kind()` tells the caller what sort of trouble it is: refused, failed, busy, conflict, or none at all. Before I change anything I still need to check how much of this the current class already does and where callers build their own strings.

The core rule is small, and I want it pinned down exactly. A default-constructed error has kind None, `isValid()` false, and empty text. A sentence with a cause renders as "sentence (cause)". If the sentence already contains the cause, as in "Cannot read x: disk I/O error" with cause "disk I/O error", the brackets are dropped. A cause with no sentence renders as the cause alone, with no brackets. Newlines, including CRLF, each collapse to a single space so the message stays on one line. Runs of spaces inside a field are kept as they are, because they may be meaningful in what the user typed or in the engine's wording.

Errors that come straight from Qt's `QSqlError` need their own handling. An error built directly from one, without any explanation, should be kind Failed. Its text should be the database text followed by the driver text in brackets. That case stays deliberately plain, because it has no context about which store or which engine raised it. The explaining step takes the engine (SQLite or server), a name for the store, and the raw error, and turns the raw error into a kind. For SQLite, native code "5" means the file is locked. That should become Busy, with a sentence that names the store path and says to try again in a moment. Both engine texts, joined by a space, go in the brackets as the cause.

I prefer classifying in one explain step over letting each screen inspect `nativeErrorCode()` itself. The latter is where the inconsistency comes from: every caller ends up with its own wording and its own idea of what "busy" means. Keeping the mapping in one place also means the server path and the SQLite path can differ where they must. On the server, SQLSTATE "23505" is a refused row. The engine's own words ("duplicate key", with the driver words in brackets) are clearer there than anything I could write generically, so I keep them rather than inventing a sentence.

Explaining must be idempotent. If something already produced a Conflict error with a sentence such as "This loan was changed at another desk.", passing it through explain again must leave its kind and text untouched. Otherwise wrapping layers would stack sentences or lose the precise kind. So explain takes either a `QSqlError` or an existing `StoreError`, and returns the latter as it is when it already carries a kind.

The test should be data-driven, with one row per case above, so it needs `StoreError` and its `Kind` registered as metatypes; the header probably needs to declare them. Each row checks three things: `kind()`, that `isValid()` agrees with kind being not None, and the exact `text()`. While touching the test's includes, I'll sort them by directory (engine, records, search) so the file's list is easier to scan.